Scene A is the only scene that reaches into the presentation for its own screen frame. Scenes B through G are all handed the frame buffer they should draw into. Because of this, the scene entry table cannot give the seven scenes one uniform signature, and test recorders for scene A have to go through the presentation's screen frame pointer. Scene A should take its target frame the same way the other scenes do, and draw identically into whatever buffer it is given. Its additive-line and glow helpers should come from where the shared drawing code now lives.

Right now drawSceneA takes only the Presentation and binds a local reference to *p.screenFrame. Its helper drawDotMap does the same thing independently. Everything else in the function works on that reference: the bump map fill, the dot map, and the four drawAdditiveLine calls that frame the dot map. The other scene entry points already receive a core::FrameBuffer&. That is why SceneEntryPoints spells scene A's pointer differently from the rest, and why the crossfade path can't treat all scenes alike.

The fix is to give drawSceneA and drawDotMap a core::FrameBuffer& parameter and thread it down from drawSceneA into drawDotMap. That is the point of the change: the caller decides the target, and neither function reads p.screenFrame on its own any more. I could leave drawDotMap reading p.screenFrame and only change the outer function. That would leave two sources of truth that could silently diverge when a caller passes a different buffer, so I pass it explicitly. The additive line helper and glow header now live under draw rather than engine3d, so the include and the four call sites move to draw::drawAdditiveLine. The arguments stay exactly as they are: the same clip rect, coordinates 9/128 and 369/416, and kFrameBrightness. The swarm include stays under engine3d.

Other code has to follow. SceneEntryPoints can now hold scene A under the same SceneDraw type as the others. The test recorders countA and recordA take the frame and pass it through. Whatever calls sceneEntries.sceneA in the main loop or schedule probably needs to pass *p.screenFrame, and I still need to check those call sites. The swarm section further down should also be checked for any remaining direct use of p.screenFrame.

A test should pin down that scene A draws into the buffer it is given. For example, the recorder fills the passed frame's band. The counting timeline should still record the same number of scene A draws, and the pixels scene A writes into the screen frame should be unchanged.